melvane only reads Pfiles of revision 20.006 or 20.007. Any other revision is refused with "Wrong rev recon", even though a table of known revisions and their header layouts already exists in the common code. Sites with scanners on other software levels get nothing from the tool. melvane should copy and summarise the header of every revision in that table. The header size and field positions should come from the detected revision, not from one fixed 149788-byte layout. The refusal message and --help should list the revisions that are read. Output for 20.006 and 20.007 should stay exactly as it is now.

Today the header interface is built for one layout. kHeaderSize is 149788. The Block constants place the raw header, the slice table, and the exam, series and image records at fixed offsets. HeaderBytes is a span of exactly that length. Byte order lives in the mutable global SwapEndian, which detectSwapEndian sets and the swaps/swapl/swapf family reads. numberAt is the one getter, and it goes through those swap functions. acceptedRevision knows only two enum values. The driver reads into a static zero-filled buffer of kHeaderSize bytes, and revisionAccepted turns every other revision away.

The cause is that the size and the layout are compile-time facts here, while in fact they depend on the revision at offset 0. So reading must happen in two steps. First I read 4 bytes, learn the byte order and revision, and look up its row with pfile::findRevision. Then I read the rest of that row's header_size. I'll bundle the result in a HeaderRead struct: owned storage sized at run time, a reversed flag, the revision, the row pointer, and a shortfall string. readHeader(int) never fails. It reports a read error or an early end in shortfall, so the driver can still print "read header too short =1" as before and keep the zero padding. For a revision outside the table, only the first 4 bytes are kept, since the size is unknown. Input under 4 bytes needs its own wording, because neither the revision nor the size can be known yet.

I'm replacing SwapEndian rather than keeping it, because a global that must be set before any read is exactly what the tests had to juggle. The byte order travels with the data as a plain bool. revisionOf takes it explicitly, and detection moves to the shared pfile::storedReversed. Field access belongs in pfile::ScanHeader, which is built from the bytes, the order and the table row. So the per-type swap helpers and numberAt leave this header. The summary code probably needs rework to take a ScanHeader instead of HeaderBytes; I still need to check writeSummary and summaryName.

Fit is the awkward edge. For 20.006 and 20.007, melvane has always read fixed positions with no sanity check of words or geometry. Adding a check now could refuse files it used to accept. checkedAgainstItself keeps those two unchecked. Every other revision is read only if its words and its own geometry agree with the table. readingOf returns either the header or a misfit message for standard error, so a layout that doesn't match is refused instead of summarised as garbage.

Other places move too. The driver drops its static buffer and its shortfall helper, and it tests read.row for null instead of calling revisionAccepted. The refusal text now names the list from pfile::revisionList, and --help prints the same list. Any JSON sidecar work presumably threads through summarise as well. The unit tests lose their SwapEndian assignments and build a ScanHeader through the same findRevision and readingOf path the tool uses.

Tests should pin several things. Summaries for 20.006 and 20.007 must come out byte-for-byte as before. A reversed header must give the same summary as one in host order. A NaN revision must find no row. The refusal must list exactly the table's revisions. Input shorter than 4 bytes needs its message, and a header cut short of its own revision's size needs the short-read line. Each other revision in the table should produce a header copy of the right length and a summary, and a misfitting layout should be refused with its reason.